The system layer can only start detached threads. Code that must wait for a helper thread to finish, such as the cursor loader, the DirectSound opener and the XInput loader, calls CreateThread and WaitForSingleObject directly. The system layer should offer a way, on every platform, to start a thread and later wait for it to end.

On the POSIX side, StartThread creates a pthread and hands back the pthread_t cast into a void*. The header says the thread is detached and its handle is never closed. That handle cannot be joined, so callers that need to wait fall back on raw Win32 threads. I am adding a joinable variant. On POSIX I heap-allocate the pthread_t and return the pointer, so the handle is not squeezed into a pointer-sized integer. WaitForThread joins it and then frees it. If pthread_create fails, I delete both the start record and the pthread_t and return null. On Windows the existing handle is already waitable, so the joinable variant just reuses StartThread, and WaitForThread waits on the handle and closes it.

Passing null to WaitForThread does nothing, so callers can skip their own check. I then move the cursor, DirectSound and XInput callers over to the new pair. A test should start a thread that sleeps before writing, wait for it, check that both writes are visible afterwards, and confirm that waiting on null is harmless.